The standalone status daemon accepts only a listen address plus `--max-queries` and `--per-client`. Whoever hosts it for others cannot set the remaining limits: queries per client, connections per client, total connections, idle timeout, maximum request head size, page deadline and answer reuse time. Nor can they tell it which address ranges it may query. That matters most once the daemon listens on a non-loopback address. Operators need these as command-line options, with bounds checking and a clear error message for out-of-range values. They also want a repeatable option that allows particular address ranges.

Today `parseStatusdOptions` walks the arguments and handles two numeric flags, `--max-queries` and `--per-client`, in one branch. A helper called `positive` parses an int and accepts it only if it is above 0. The parsed value then goes to one of two fields through a ternary. Anything that does not start with `--` is read once as ADDRESS:PORT by `readListenAt`, which also uses `positive` for the port. Adding seven more numeric flags to that style would mean a chain of ternaries or a copy of the branch per flag. Each copy would also need its own error text.

The numeric flags all behave the same way: take the next argument, check it is a whole number in a range, and store it in an int field of `StatusdOptions`. So I will describe them in a table with a name, a pointer-to-member into `StatusdOptions`, a least value and a most value. One `std::find_if` lookup then replaces the special case, and adding a flag becomes one row. Not every lower bound is 1. `--reuse-ms` should accept 0 so reuse can be turned off, and `--max-head` starts at 1024 bytes. That means `positive` needs a minimum parameter, so I am turning it into `wholeNumber(text, least)`. `readListenAt` keeps its behaviour by passing 1 for the port. The upper bounds stop nonsensical values such as an idle time above an hour or a page deadline above a minute. They also keep products like seconds × 1000 within int range for the callers.

The error message should state the accepted range, so it uses the "from %2 to %3" form. When the lower bound is 0 there is a separate "from 0 to %2" string. In that case the two strings say the same thing, so the split is harmless. A missing value after a flag still yields nullopt and the same range message. `++i` runs only when there is a next argument, so a trailing flag cannot index past the end.

`--allow` is different. It takes an address range, may repeat, and appends to `options.allowed`. I will parse it with `queryservice::parseSubnet`, which probably returns an optional subnet pair. Its failure message gives example ranges. Bad prefixes such as /33 and non-addresses should be rejected; I still need to confirm that `parseSubnet` refuses both.

Other code has to follow. `StatusdOptions` needs the new int fields and an `allowed` list, with defaults that match today's service behaviour. `main` then passes them on: the per-client query cap, the page deadline in milliseconds, reuse time, and the HTTP limits. The connection cap there should be clamped against the open-file limit. `main` should also refuse special-purpose targets when not bound to loopback, with `allowed` as the exception list, and say so in the "serving on" line. The usage text, if there is one, should list the new flags.

Tests should parse every new flag together and check each field. That includes `--reuse-ms 0` being accepted and two `--allow` ranges, IPv4 and IPv6, both being kept. The rejection list should gain `--allow 127.0.0.1/33` and `--allow nowhere`, and it should keep the existing cases, including `--per-client 0` and a flag with no value. Values just over a flag's bound are worth a case as well. End-to-end tests that start the daemon as a process and connect from distinct loopback addresses would check that the per-client limits really apply.